Grid data conversions run fetching and forming each row's texts and converting and writing them one after the other, so a slow source holds up the writer and the writer holds up the source. Reading should overlap with converting and writing. The rows, their order and every reported failure must stay the same. Sources that cannot be used from another thread must keep working as they do today.

Today TGridDataConverter's row loop reads straight from reader_. In ConvertOneRecord it calls FilteredValue, IsNull, PositionText and FieldName on it. TBadFileCreator::WriteBadRow pulls values from its own reader pointer. Every row's fetch waits on the previous row's write. I plan to wrap the reader in a TReadAheadReader, which reads rows on a thread of its own and hands them out in order. The converter holds it in a unique_ptr, so the header only forward-declares the class. That means the constructor and destructor have to be declared here and defaulted in the source file.

A private Rows() accessor returns the read-ahead reader when there is one and falls back to reader_ otherwise, so the loop code barely changes. I start reading ahead only after GotoIndex(1) in StartConvert. I skip it when ReadsOnAnyThread() is false, for example SQLite connections opened without their own mutex. Init and StartReadingAhead reset it so no stale thread survives. Bad rows must come from the read-ahead reader's current row, which needs a WriteBadRow overload that takes a reader. PositionText must report the handed-out row, not the fetcher's; I believe switching it to PositionIndex covers that, but it still needs a check. Tests should check that row order, error positions and bad-file contents match those of a run without the worker thread.